Analysing a large model is slower and uses more memory than it should. The analyser keeps a set of already-made edges for every page id until the whole analysis ends, although each page's edges are made while that page is analysed. It also looks up item slots by id with a sorted search on every reference, even though item ids are nearly always small. I want the analysis to be cheaper in time and memory on big models. The edges and findings must stay exactly the same, including for models where several pages share an id or a page repeats item ids.

Today every new edge goes through `EdgeKeysFrom(added.from)`. It caches a pointer into `m_edgeKeysByPage`, a map from page id to an unordered set of `RecordKey`s, and the insert decides whether the edge is a duplicate. The map only grows, so at the end it holds a set for every page that had an edge. Item slots work the same way: `IndexSlots` fills `m_slots` with (id, slot) pairs and sorts them, and `SlotOf` does a `lower_bound`. The sort keeps the first slot of a repeated id first.

The edge sets only need to live while their page is being analysed. The comment on `EdgeKeysFrom` says as much. The exception is a page id that several pages share. Deduplication is keyed by the source id, so edges from the second page must be checked against those of the first. I will find those ids once in the constructor: when `m_pageIndex.emplace` reports an existing key, the id goes into `m_sharedPageIds`. When a page's analysis starts, `m_edgeKeys` points either at a per-id set in `m_sharedEdgeKeys`, which persists, or at `m_pageEdgeKeys`, which is cleared right there. `AddEdge` then inserts into `*m_edgeKeys` directly and `EdgeKeysFrom` goes away. I prefer this to simply clearing the whole map per page, because that would break dedup across shared ids. It is also better than keeping the lazy pointer cache, which still retains everything. One assumption needs checking: every `AddEdge` call must make edges whose `from` is the page currently analysed. The old code tolerated any `from`, so I still need to look at all callers. The member initialiser points `m_edgeKeys` at `m_pageEdgeKeys` so it is never null.

For slots, I will scan the page's items first. If every id lies in 0..`kSmallItemIds` (four times `kItemSlots`), I build a direct table `m_slotById` of size largest+1, filled with -1. Walking the slots from last to first means the lowest slot of a repeated id is the one that remains, which keeps the first-match rule. If any id is negative or larger, I fall back to the sorted pairs as before. The bound keeps the table small no matter what ids a corrupt page carries.

`SlotOf` has to know which representation is active. `IndexSlots` now clears both vectors. A page with no items still goes down the table path: `small` stays true, `largest` is 0, and the table has one entry of -1. So the test is that the table is used when it is non-empty or when `m_slots` is empty, and the bounds check returns -1 for ids outside it. A lookup for a page other than `m_slotsOf` still goes to `FindItemSlot` unchanged.

Edge cases to keep in mind are these. Id 0 is a valid index into the table, so I need to confirm that callers treating 0 as "none" still filter before calling, as `checkItem` does with `id != 0`. A mix of one large id with small ones must take the sorted path completely. A shared page id whose pages come far apart in the table must still dedup, which the persistent per-id set handles.

Tests should pin down several things. Two pages with the same id that each produce the same edge should yield one edge. Two pages with different ids producing identical-looking edges should keep both. A page repeating an item id should resolve to the first slot, both with small ids and with an id above `kSmallItemIds` or a negative id in the mix. A page with zero items should report every reference as missing. Edge and finding output on an existing sample model should be unchanged.